The window-host code still uses type names carried over from an older, Delphi-flavoured style: a `T` prefix (TCanvas, TBitmap, TScreenSize, TTimer, TManualTimer, TRegistry, TRandom) and enum values like rmSaver and rmPreview. These read oddly next to the rest of the C++ code and hide what each type is for. Rename them to plain descriptive names across the project, including the in-memory test host, with no change in behaviour.

The in-memory window host implements SaverWindowHost for tests. It hands out a MemoryCanvas through Canvas(), makes MemoryBitmap objects in NewBitmap(), returns a stored screen size, and exposes a manual timer and a HandlePaletteDevice. Its overrides and members name the interface types by their old prefixed names. The interface header is renaming them to PaintCanvas, CanvasBitmap, ScreenSize and AnimationTimer. Once that happens, every override here has to follow, or it no longer matches the base signature and the build breaks.

I'm doing a straight rename, not adding aliases that keep the old names working. Aliases would keep two spellings alive and undercut the point of the cleanup. The same sweep covers the Win32 and X11 hosts, WindowTimer's base class, registry factories returning Registry, the RandomGenerator member, PaletteSession, and RunMode::kSaver and RunMode::kPreview at call sites and in comments. In this file, the public `timer` member becomes ManualTimer. That type is declared elsewhere, and I still need to check that its declaration is renamed to match. Tests that reach into `timer`, `palette` or `cursor_count` keep their member names, so only the type spellings change. The main thing to confirm is that the existing test suite compiles and passes unchanged, since nothing should behave differently.